Runs that have already happened should appear in the exported calendar next to the scheduled events, and stay there. When a schedule is updated, the calendar drops its old events, and anything recorded about a finished run should not be lost with them. Recording the same run twice should leave one event, not two. A run's event must never be able to take a name that belongs to a schedule's events.

Today the calendar holds only the events generated from schedules, and `removeOldEvents` clears them before the next update. The test's cutoff lies a day before the events' start, yet the schedule's event still goes, so the pruning is probably not purely by date. A run's event has to be a separate kind of entry that this pruning passes over. Its identity comes from the run's log bundle, so its UID is "QrvRun-" plus the bundle URL. The schedule's events use "QrvRE-" keys, and keeping the two prefixes apart lets pruning and replacement tell them apart without any extra flag. `addRunEvent` with an existing key replaces the event rather than appending, so repeated reporting of one run stays idempotent.

Loading is the edge that matters. If `QarvCalendarRunEvent::fromPlist` accepted any key, a stored or forged entry keyed "QrvRE-…" would pose as a schedule event and be pruned or replaced wrongly. So it throws `std::invalid_argument` for such keys. The test should pin down three things. After two identical adds the count is two. After pruning it is one. The run's UID line is present in `text()`. It should also check that the forged schedule-style key is refused.